Several statements in the panel layout code and its tests are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In wxPanelVariableType::BuildLayout the construction of m_attributesPanel, a wxPanel on m_panelType->pnlNode with ID_PANEL1, is split after wxTAB_TRAVERSAL, with _T("ID_PANEL1") hanging on an aligned continuation line. The full call fits on one line once it moves below the assignment, and the formatter prefers breaking after the equals sign with an indented continuation. The same kind of drift probably appears in the frame and instance panels and in the test table of panel kinds, where a lambda and its ID list should each sit on their own line. I only rewrap here and do not touch the arguments, so the panel keeps the same parent, ID, style and name.

I could hand-tune each call site, but running the formatter across the tree keeps the result stable. Nothing changes at runtime, so I need no new test. The existing layout tests should still pass unchanged, and a formatting check should come back clean.